An upload whose body comes from a pipe, socket or terminal can hang forever. This happens when the writer neither sends data nor closes its end. The stall time-out is meant to end a transfer that makes no progress, but it never fires in this case. The call just sits in a blocking read. The transfer should instead end with the same deadline-exceeded error the stall time-out gives elsewhere, both while waiting for the response head and while reading the body.

Today Transfer::ReadBody calls straight into body_source_->Read or stream_pieces_->Read from inside curl's read callback. For a stream over a pipe, that read blocks until a byte arrives or the writer closes. While we sit inside it, Perform never returns, so the loops in WaitHead and Read never get to check StallDeadline. The stall clock only runs between Perform calls, which is why a silent writer hangs the caller. The fix is to bound the wait before reading. If a stall deadline exists, I ask the source to WaitReadable until that deadline. If it reports no data in time, I mark body_stalled_ and return CURL_READFUNC_ABORT. Once Perform comes back, WaitHead returns ErrContextDeadlineExceeded. Read does the same when the finished transfer failed, instead of reporting curl's abort text through FailureReason.

The wait itself belongs to the sources. BodySource gets a default WaitReadable that returns true, because memory and files never stall. StreamPieces polls a descriptor named by a DescriptorBuf. It skips the poll when data is already buffered or the stream is not good, and it treats poll errors other than EINTR as readable. Multipart and stream sources forward the wait only when content is actually next. StreamPieces must also stop doing whole-buffer reads for such descriptors, or a single read would again block without a bound. Tests should cover a pipe whose writer stays open and silent, in both the head-wait and the body-read paths, as well as a pipe that trickles and still completes.